The C++ sources no longer match the house formatting rules. Many lines run past the column limit we now want. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented. A few short free functions are written on a single line, and stray blank lines remain. Reformat the handler, SQL facility and related files to the current style so that the format check passes and later diffs show only real edits. Nothing should change in behaviour, messages or signatures.

The handler source and its neighbours were formatted under an older, wider style. Lines such as the `j.find(key)` condition in `read_memory`, the icon path built in `install_desktop_entry`, the "cannot be read ... it was left as it is" error in `set_default`, and the two loops over `link_types` all run long. The SQL files have the same issue: `resolve_connection`'s declaration, the `sqlite3_bind_blob` call and the duration cast that produces `elapsed`. `desktop_id` is a one-line function body. Class access labels in `DefaultHandler` and `SqlFacility` are written at column zero. There is also a double blank line after the gio includes.

The cause is probably a change to the formatter configuration, not to the code itself. The width is narrower, free functions are no longer collapsed onto one line, and access modifiers get a small indent relative to the members. The simplest fix is to run the formatter over the affected files and accept its output, rather than hand-wrap lines. Hand-wrapping would drift from the tool again on the next run, and the CI check probably compares against the tool's output exactly.

I keep this strictly mechanical. I am not tempted to shorten identifiers, pull out helper variables, or rename anything to dodge the wrap, even where that would look tidier, such as hoisting the `std::string_view` over `icon.png` into a local. Any such edit would mix semantic churn into a whitespace-only change and make it harder to review. Short inline member bodies like `name() const override { return "sql"; }` and `set_allowed_dirs` stay on one line, because the formatter leaves those alone. Only the free function `desktop_id` gets expanded.

String literals need care. Where a message is wrapped, the literal must stay whole or be split only at an existing concatenation boundary. The dirty-migration query stays split between "ORDER BY version " and "LIMIT 1". The "previously applied but is missing" message moves onto a new line inside `fmt::format`, and the "has been modified" call to `fmt::format` moves onto a new line inside `error`. The error text and SQL therefore stay byte-for-byte identical. Some long lines, like the `UPDATE _schema_migrations` prepare, already fit and should stay untouched. I should not force-wrap them.

Header and source must move together. The `install_desktop_entry` declaration in the header and its definition need the same parameter layout. `resolve_connection` and `select` in the SQL header get wrapped to match as well. The caller in `HandlerFacility::install_entry`, with its `logging::warn` and `logging::info` lines, is reformatted too. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than only the files I happened to open.

For verification there is no new behaviour to test. The existing unit tests for migrations, desktop entry text and the default handler should pass unchanged. The real check is that the formatter's dry run reports no differences across the tree. I also want a whitespace-insensitive diff to come out empty, which confirms that no token changed.